The player's codebook code is harder to check than it should be. The routine that applies partial codebook updates parses its big-endian flag words with its own copy of the expression that the block-drawing code uses. The codebook arrays are also reached through macro aliases that add nothing. Work elsewhere is making the encoder's codebooks provably match the player's through full loads, partial updates and grey chunks. The player's load and update paths should therefore read plainly: one definition of flag-word reading and direct names for the codebooks. Decoding behaviour must not change.

Today the codebooks live in two static arrays, `v4Codebook` and `v1Codebook`, placed in `.iwram_noinit`. Right after them come two macros, `V4_CODEBOOK` and `V1_CODEBOOK`, which only rename them. The chunk switch in `decodeFrameRecord` and the `CODEBOOK_BASES` macro use the aliases. `updateCodebook` builds each 32-bit flag word inline from four bytes, most significant first, and walks the bits from the top. Further down, just before the 0x30 intra-block drawer, a `readFlags` helper computes exactly the same value for the block-drawing routines. So there are two spellings of one piece of stream format.

This matters now because the encoder is gaining accessors for its V1 and V4 codebooks, and a test that compares every valid entry against an independent decoder frame by frame. When the question is whether encoder and player agree on codebook contents, I want the player's side to be obviously right. Two copies of the flag-word parse invite a later edit to one and not the other. Aliases that hide the array names make it harder to see which table a chunk type touches.

My fix is to move `readFlags` up so it sits before `loadCodebook` and `updateCodebook`, give it a short comment saying the word is big-endian and used from the top down, and call it from `updateCodebook`. That trims that function's own comment, which no longer needs to explain the byte order. I could leave the helper where it is and add a forward declaration, but a static inline helper placed before its first user is simpler and keeps one definition. I am also dropping the two macros and writing `v4Codebook` and `v1Codebook` directly in the switch and in `CODEBOOK_BASES`. The macros never switched between anything, so they are pure indirection. I am also rewrapping the long `convertEntry` signature; that is cosmetic.

Nothing here should alter generated behaviour. `readFlags` returns the same expression that was inlined, and as a static inline it should compile to the same loads. The `updateCodebook` loop keeps its conditions on `n` and on `CODEBOOK_ENTRIES`, its pointer and byte-count steps, and its per-bit shift. `CODEBOOK_BASES` still copies the addresses into locals behind the empty asm with "+r" constraints, so the loops keep them in registers as the comment intends. The chunk mapping stays the same: 0x20 to 0x27 pair load or update with the V4 or V1 book, colour for the first four and grey for the rest. The grey path in `convertEntry` is untouched.

On the encoder side, `FrameEncoder` is exposing `v1Codebook()` and `v4Codebook()` next to `player()`. Its comment now says these are the books the next frame is matched against, and that entries marked valid equal the player's. The new test builds a clip of shapes, then grey, then gradient frames. It encodes them at a few budgets and decodes each frame with a separate `ReferenceDecoder`. After every frame it checks the valid entries of both books and the picture. That test exercises the C++ reference decoder, which is probably a separate implementation from this player. So I still need to confirm by other means that this file decodes streams exactly as before.

The test should pin down the chunk paths that feed the books: intra full loads, partial updates on inter frames, prefix loads, and the switch into and out of grey. It should check them at tight and generous budgets, because those choose different chunk types. For this file, the check I care about is that a fixed stream decodes to bit-identical frames before and after the tidy-up, since the only intended change is how the code reads.